Pressing New Deal when no prepared deal is waiting for the current rule set stalls the board. The game runs the whole search for a verified deal on the UI thread, one shuffle and solve at a time, for up to the attempt limit. Background preparation meanwhile runs on a single low-priority worker, and that worker keeps searching the same rules on its own. What I want is for an urgent deal to use every core, with deals chosen exactly as the sequential search would choose them. Preparation must not compete with the player, and destroying a game mid-search must return promptly and deliver nothing. Back-to-back presses must never repeat a deal.

Today `SolitaireGame::findVerifiedDeal` loops from attempt 1 to `kDealAttempts`. Each pass shuffles, converts the piles to solver cards and calls `solver::solve` with `kSolverNodeBudget`. It stops at the first winnable layout, or after the last attempt, which then comes back unverified. `dealCards` calls it directly when nothing prepared matches. Preparation goes through a static single-thread low-priority `QThreadPool` that posts results back through a `QPointer`. This leaves two problems. An urgent deal is strictly serial on the calling thread. And if preparation for those rules is already running, its progress is thrown away and the work is done twice.

I'm moving this into a `DealWorkers` object owned by the game. It holds a shared `DealSearch` per rule set that hands out numbered attempts to any number of threads. The chosen result is the verified attempt with the lowest number. I could take whichever thread finishes first, but then deals that solve quickly would win more often and the distribution would shift. Lowest number makes the answer independent of timing. `findNow` takes over a running background search for the same rules instead of restarting it. The background check that is in progress gets struck off and stopped, and its attempt number is not tried again. Background threads lower their own priority. The plain `findVerifiedDeal` stays, rewritten on top of `DealWorkers::solvedShuffle`. `dealCards` now calls `findNow` when workers exist and removes the rules from `preparingRules_`.

The edge cases need care. The cap of `kDealAttempts` must be shared, so that several threads never run more than that many checks in total. If the first winning attempt is above the cap, as with 501, or there is no winner at all, the result is attempt 500, unverified. A trial that throws counts as tried and the other threads carry on. A taken-over search must not also be delivered later through `takeFinished` or the report callback. Destroying the workers while trials are blocked must set their stop flags so that destruction returns, with nothing reported.

For the tests, I'll extend `VerifiedDealsAreWinnableLayouts` to run both the plain loop and `findNow` under each rule set. A local `answerIsWinnable` will re-solve each returned deal and check that `isVerified` matches the solver's answer. The worker tests need determinism about the answer without determinism about timing, so I'll inject a scripted `Trial`. It passes only the attempt numbers in a set and spins for a random sliver of time while honouring stop, so threads finish out of order.

The cases cover a winner at 1, at 2 among {2,3}, at 37 among several, at 260 and 500, plus the 501 and empty cases. Each also asserts the shared-cap call count. A takeover test prepares in the background with one slow thread, waits for four calls, then calls `findNow`. It expects attempt 21, no attempt tried twice, nothing delivered afterwards and no report. A follow-up preparation of other rules must still be reported. A teardown test uses trials that only end on stop, and also destroys a real game mid-preparation.

At the game level, I'll check that every installed deal is a valid layout when deals are requested faster than preparation keeps up, ending with three prepared rule sets. Sixty back-to-back presses, with varied pumping and sleeps, must never leave the same card at `tableau()[6][6]`. Sanitizer builds are slow, so I'll raise `waitUntilPrepared`'s timeout from 60 s to 5 minutes.